Our Win32 dialogs whose templates ask for "MS Shell Dlg" come out in that legacy face at the template's point size. The platform's own message boxes use the system message font. The dialogs should speak in that font and be laid out from it, so they look native.

Today BuildMemoryTemplate copies the template's font straight into the DS_SETFONT block: its point size and its ASCII face name through the Text writer. So a template naming "MS Shell Dlg" or "MS Shell Dlg 2" gets exactly that. I'll have it optionally take a face and point size and use them only for those two shell names, keeping weight, italic and charset as they are. Any other face stays untouched. The face has to go out as wide text, because the system's name isn't ASCII-bound. Passing the font in, and not having the builder query the system itself, keeps the builder pure and testable. A nullptr default keeps existing callers unchanged.

The system font comes from SPI_GETNONCLIENTMETRICS' lfMessageFont. Its height is in pixels, so I convert it to points with MulDiv against LOGPIXELSY, falling back to 96 if that is zero. I return nothing if the call fails, the face is empty, the height is zero or the result isn't positive. The dialog window then builds its template through this. Its test should check that WM_GETFONT's face and absolute height match the system message font, not "MS Shell Dlg".